UserDefaults::load() renames anything it fails to parse at its path to ".corrupt", even when that path is a directory or some other non-regular file it should never touch. Loading should only read an actual regular file. When there is none, it should quietly start empty and leave whatever is there alone.

Today load() opens path_ with an ifstream and returns only if the stream fails to open. It then parses the buffer. If the result is not a JSON object, it renames path_ to path_ + ".corrupt" and logs that it is starting empty. That rename assumes path_ names a regular file holding bad data. If path_ is a directory, a FIFO or some other special file, the parse can fail and we would move that entry aside. Depending on the platform, opening such a thing may not fail, and reading it could even block.

I'll check std::filesystem::is_regular_file(path_, error) before opening and return early if it is false. A missing file takes the same early return as before. I lift the std::error_code up to the top of the function so the check and the later rename share it. Using the non-throwing overload means a stat failure also returns quietly. A test should put a directory at path_, call load(), and check that the directory is still there and that no ".corrupt" entry appears. A second test should keep a garbage regular file being moved aside.